Measuring text on the Qt canvas costs too much. Each TextExtent call builds new font metrics and measures the string from scratch, even when the same text in the same font was measured just before. Each HasGlyph call derives a raw font again for every character it checks. Layout code calls both of these often, so the repeated work slows rendering. Repeated queries should reuse earlier results while the font stays the same, and results must still be correct after the font changes.

Right now TextExtent makes a QFontMetrics from CurrentFont() and calls horizontalAdvance on every request. HasGlyph calls QRawFont::fromFont on every character. The canvas already has an fTextWidths map that CurrentFont() clears when it applies a new font. The line-drawing helper in the anonymous namespace already caches widths the same way, with a private kMaxCachedWidths bound of 4096. I'll have TextExtent use fTextWidths with the same try_emplace pattern: clear the map once it holds more than the bound, then measure only on a miss. The height still comes from the metrics. To share the bound I'll move kMaxCachedWidths to a public static member of TQtCanvas and have the helper refer to TQtCanvas::kMaxCachedWidths, so there is a single value for both.

For glyph checks I'll keep a std::optional<QRawFont> on the canvas. It is filled lazily on the first HasGlyph call and reset in CurrentFont() next to the other caches when the font changes. An optional is better than a default QRawFont because an invalid raw font is a real result to remember, not a sign that nothing is cached yet. HasGlyph must still call CurrentFont() first, since that call is what applies a pending font and triggers the reset. The header needs QRawFont included.

Tests should pin down three things:
- Extents after a font change reflect the new font.
- HasGlyph answers change when switching to a face that lacks a glyph.
- Widths stay correct after the cache overflows and is cleared.